Multi-line note fields are built by hand on every screen, and they do not match. The ledger panel, the write-off dialog and the payment form each repeat the same setup and must separately remember a length cap, while the item category window's remark is a different kind of box altogether. Every multi-line box should look and behave the same, and keep to its column's stored size.

Right now `LedgerTab::BuildPanel` creates `m_remark` as a bare `QPlainTextEdit`, sets its object name, forces the vertical scroll bar on, and only several lines later caps it with `LimitTextLength(m_remark, StoredTextSize::kRemark)`. The write-off dialog and `PaymentForm` repeat the same three steps plus a separate limit call. `ItemCategoryWindow` instead uses a `QTextEdit` with rich text turned off. That is the same idea built four ways, and a new box can easily miss the cap. I will fold creation, naming, scroll bar policy and length cap into one `MakeMultiLineBox(parent, name, limit)` in `shell/multi_line_box.h`. Passing the limit at construction means the cap cannot be forgotten. A shared helper fits better than calling `LimitTextLength` at more sites, because that keeps the setup spread out.

The category remark has no stored size shown, so I pass 0 and intend it to mean "no cap". The helper has to honour that. Moving that window to `QPlainTextEdit` also changes its header member and its test's lookup of "Text5". I still need to check whether anything else includes `text_box_limit.h` before retiring it. A test should pin down that each box is a `QPlainTextEdit` with the expected object name and an always-on vertical scroll bar. It should check that typing or pasting past the limit is cut to the limit, and that 0 leaves text uncut.